A structure in which two atoms sit almost on top of each other is still accepted today. The tool seeds it, or passes it under --check, and CASTEP cannot run it. Any two atoms closer than 0.5 Å, counting periodic images, should be refused. The report should point at the line of the second atom, name both atoms by index and species, and give their distance. Members of one mixture share a site on purpose and must still pass. --check should name every structure with this problem, and a refused structure should leave no seed behind.

Right now a structure that reads cleanly goes straight from the read step into species choice and seeding in Study::check. Nothing looks at the geometry. A cell file with two Na atoms 0.1 Å apart, or one atom at fractional 0.995 and another at 0.005 along the same axis, produces a seed directory. The user only finds out when CASTEP fails. The reader itself is fine. What is missing is a check on the parsed document once it exists.

I want that check on the read document itself, not inside the cell parser. Then it applies whatever the input format and whatever position block was used: fractional, absolute in Å, or absolute in bohr. In the study loop, a failed read is already turned into a problem and skipped with continue. I will add a second step right after a successful read. cell::check_close_atoms takes the document and returns an optional error, and the loop attaches the file name with in_file(names[i]). The structure is then reported through the same problem sink and skipped, so --check keeps going and collects every bad file rather than stopping at the first. It also means no seed is written for a refused structure. The CIF branch of parse still converts its reader error to a support::Error by hand. I will have read_cif_structure return the same expected type as read_cell, so both formats reach this step the same way.

The distance has to be measured in Å and under the minimum image. The face case only fails if 0.995 and 0.005 count as 0.05 Å apart in a 5 Å cube. The limit is strict: atoms exactly 0.5 Å apart, Na at 0 and Cl at 0.1 in a 5 Å cell, must pass. Units matter as well. 0.5 bohr is about 0.26 Å and must be converted before the comparison. Otherwise the bohr file is judged wrong.

Mixtures are the awkward edge. Members of one MIXTURE entry deliberately share coordinates, so pairs carrying the same mixture tag are exempt. Any other pair at that site still counts. The report points at the line of the later atom of the pair, since that is where the user placed the duplicate. The message should read "atoms i (X) and j (Y) are d.dd Å apart", with 1-based indices and two decimals, so the user can find both atoms.

A test should pin down the refusal cases. A 5 Å cubic cell with positions starting on line 7 gives fixed line numbers. Two Na atoms 0.10 Å apart are reported at a.cell:9, and the pair across the cell face at a.cell:8, with exit status 1 and no "a" directory left behind. A mixture sharing a site and a pair exactly 0.5 Å apart both seed with status 0.

A second test runs --check over three files. The first has Å positions 0.2 apart. The second is clean. The third has bohr positions 0.5 apart. Both bad files should be reported, at a.cell:7 with 0.20 Å and c.cell:8 with 0.26 Å, and the clean file should draw no report.